A LIKE pattern literal that contains a backslash directly before a quote is split in the wrong place. The pattern extraction ends the literal at that quote, while the quote tracking and parameter counting keep reading. Such literals should be passed through exactly as the client wrote them.

Today `extractLikePatterns` scans from the opening quote and collects characters into `pattern`. A doubled quote counts as one literal quote, and any other quote closes the literal. A backslash gets no special treatment. Elsewhere a `QuoteTracker` is built with `'\\'` as its escape character, so it does not treat a backslash-quote as the end of the string. The parameter count probably follows the same rule. The two readings then disagree about where the literal ends. That can make the rewrite cut a pattern short and rewrite text the tracker still counts as quoted.

I could teach the extractor to read the backslash-quote as an escaped quote and keep scanning. But then I would be deciding what the pattern means under escaping rules the server may or may not apply. Instead, when a backslash is followed by a quote, I give up on this literal. I copy the current character and move on, so the literal stays as written and the tracker reads it its own way.

Other backslashes are still copied into `pattern` unchanged. A backslash followed by anything other than a quote only clears the pending state. So a doubled backslash followed by a quote still closes the literal normally, and doubled quotes keep working. Tests should cover all of these, plus the escaped-quote case passing through verbatim, and the unterminated case still being left alone.